The solution quality check measures primal violations for constraints, variables, cones, affine conic constraints and integrality, but it does not measure disjunctive constraints. Solutions to problems with DJCs need a primal DJC violation figure, and a DJC with no terms should be reported as infinitely violated.

Today the checker header documents and declares violation measures for constraints, variables, cones, ACCs and integrality. There is nothing for disjunctive constraints, so solution_figures has no value to fold into pvioldjc. A DJC is satisfied when at least one of its terms is satisfied, and a term is satisfied when all of its domains are. So the measure should be the minimum over terms of the maximum domain violation in that term. Each domain's rows are F x + g - b, measured the same way an ACC's are. If there are no terms, the minimum is taken over an empty set and the result is +infinity. I'll document that case in the header comment.

The ACC path already builds a DomainShape for power-cone alpha and applies the dual sign. I'll pull that into a shared helper keyed by domain index, so djc reuses it and doesn't copy it. Unlike acc, which is non-const and caches activity, djc can be const and compute its rows directly from xx. Tests should cover a DJC where one term holds and gives 0, one where every term fails and gives the smallest term's worst violation, and the empty DJC giving inf.